A sync run can only act: nothing says, ahead of time, which entries it would copy, replace, move to history or delete. Users want a dry-run mode that walks the same decisions and reports each step without touching the disk. They also want a real run to report the same steps as it performs them. Within one plan, later decisions must see earlier ones as though they had happened. A file that would be replaced has the source's time and size, and an entry that would be displaced is gone. Otherwise the preview would differ from what a real run does.

Today PlaceCopy puts a copy through the held folder of the target, ReplaceWithCopy keeps the old version in history and renames a temporary copy into place, and Displace either force-deletes the entry or moves it to history. PlaceCopy and Displace set context.wrote on success, and ReplaceWithCopy sets it on only one of its success exits, but none of them says what it did. There is no way to run them without touching the disk. Displace also has no notion of why an entry goes away.

My plan is to give CopyContext an acts tap and call it at each success point. PlaceCopy tells a Copy with reason New. ReplaceWithCopy tells a Replace with reason Newer and passes the history path. Displace tells a Remove when history is empty and a MoveAway otherwise, for a reason the caller now supplies. Because Displace's signature gains that reason, every caller has to be updated to pass one, and I still need to look at each of them. In ReplaceWithCopy there are three success exits: the rename without history, the rename that keeps the old version, and the final rename. I fold them into one replaced lambda so that the act and the wrote flag can never drift apart. In the real path the act is told only after the operation succeeds, so failures report as before and tell nothing.

For planning, each function checks acts.planning() first. It tells the act, sets wrote and returns true, without writing to the filesystem. I considered a fake Platform that swallows writes. But later passes have to see the planned state, and the run already has a shared place to record that, so I mark it directly. ReplaceWithCopy takes the source's Status and calls MarkReplaced(to, status), so a later comparison sees `to` with the time and size of `from`. If that Status fails, I still tell the act but mark nothing. Displace calls MarkGone(entry). PlaceCopy marks nothing. The folder-planning code treats a planned folder as one the walk made, so nothing is looked up there.

In plan mode nothing can fail, so no NoteChangedWhileCopied check and no failure report happen. This is acceptable for a preview, but it means the plan may be more optimistic than the real run.

Tests should pin down several things. A planned run leaves the tree byte-identical and produces the expected Copy, Replace, MoveAway and Remove acts with the right paths and history. A planned replace makes a second pass consider the target up to date. A planned displace hides the entry from later passes. A real run tells the same acts only on success, one per operation, and tells none when the rename fails.